Opening a folder descriptor is written out by hand in several places: the durable file replace, the export folder constructor and its clean-up, and a file-local helper elsewhere. They should all share one definition next to FileDescriptor, so the open flags cannot drift apart between callers.

Right now the same `::open(QFile::encodeName(path).constData(), O_RDONLY | O_DIRECTORY | O_CLOEXEC)` appears in several places. `DurableFile::replace` encodes the absolute path itself before opening. `ExportFolder`'s constructor and `cleanUp` do the same open inline. One other file keeps its own anonymous-namespace `openFolder`. If the flags ever change, for example if one caller loses `O_CLOEXEC`, the others would not follow. I am moving that helper into the header that defines FileDescriptor as an inline function, and the header takes on the `<QFile>` and `<fcntl.h>` includes. I am not adding a new type or a constructor overload, because a named function says what it opens and keeps FileDescriptor a plain owner of an fd.

Every caller still checks `valid()` afterwards, and `cleanUp` reads `errno`. `cleanUp` relies on `ENOENT` to treat a missing folder as empty, so the helper must not touch errno after `open` fails. The local copy and its now-unused `<fcntl.h>` include go away. The other files should probably be checked for leftover includes. Existing tests should cover this: a missing folder in cleanUp returns true, and replace reports "cannot open folder".